The rigctld source reads time with its own direct POSIX clock_gettime(CLOCK_MONOTONIC) call instead of the program's shared monotonic clock. This ties it to POSIX and lets its deadlines drift from the other timers. Its timing should come from the one common clock, so it matches the rest of the client and is easier to port.

RigctldSource::NowMs currently fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into signed milliseconds. ReadReply compares its deadline against this value. The call is POSIX-only, which is why <ctime> is pulled in. It also means this file keeps a private idea of "now" while the project already has a platform time layer. I want NowMs to return platform::TickMs() and drop the <ctime> include in favour of platform/Time.h. I keep NowMs as a thin wrapper and don't call TickMs everywhere, because the signed int64_t return matters: callers subtract deadlines, and an unsigned tick would wrap when a deadline has already passed.

The cast from TickMs's type to int64_t should be harmless for realistic uptimes, though I should check what TickMs returns and whether it is truly monotonic. The header comments on ReadReply and NowMs still name CLOCK_MONOTONIC and need rewording to refer to NowMs and TickMs. A test should pin down that NowMs never goes backwards across calls, and that ReadReply still reports TimedOut once a past deadline is given.